The command-line tool can read, write and list parameters, but it cannot save a whole station set to a parameter file or put one back onto the modules. Users need an `upload --stations LIST --out FILE.dat` and a `download FILE.dat --stations LIST` so they can back up and restore plant settings without the GUI. Downloads must refuse stations the file does not define, and uploads must still save what they can when a station does not answer.

Today the tool's commands go through the loader context for single reads, writes and the parameter list, and it already includes the parameter file reader. Nothing drives the transfer engine, though, so a full upload or download is missing. I will accept `--stations` and `--out` alongside the other value options, and parse LIST as comma-separated numbers or ranges within 1..32. An item that is out of range, malformed, or a reversed range is a usage error. I will reuse the existing transfer code rather than write a second read loop, so the file format stays the one the loader writes. Download also has to run the same model check against the modules.

The test has to pin down the whole round trip. Uploading 1-2,17 gives a file of exactly 1602304 bytes. After writing 999 to 41001 on station 1, downloading station 1 from the file brings 41001 back to 1250. Asking for station 3, which the file does not define, returns 2 before anything is sent. An upload that includes station 9, which does not answer, returns 1 but still leaves the file on disk.